When a file appears under a restore's output name while that restore is running, the restore rightly keeps the file and fails with "File … already exists". That file belongs to someone else, not to the run. A later input in the same run whose output name is the same must therefore get the same "already exists" message. It must not be told that the run itself wrote that file. The message a user sees has to say truthfully who put the file there.

The run reports a name clash between two of its own inputs differently from a clash with a file that was already there. To do that, it has to remember which output names it produced. My guess is that the name gets recorded when a restore claims it, or when its temporary file starts growing. If so, a restore that loses the race to an outside file still leaves x.wav marked as the run's own. A later input mapping to x.wav would then get the "written by this run" wording for a file the run never wrote. The fix should record a name as the run's output only once the restore has actually put its file in place. A failed restore, including the "already exists" path, leaves the record untouched. I need to check where the bookkeeping happens now, because it may happen in more than one spot.

To pin this down, I am extending FileAppearingDuringARestoreIsKept with a third input, x.qo.d/z.qo. It carries y.qo's bytes and its output name is x.wav too. The test already has x.qo restored slowly, and x.wav is dropped in while the temporary file grows. run.err must then hold two "already exists" blocks that differ only in the input they name, one for x.qo and one for x.qo.d/z.qo, and the exit status stays 1.

The checks that x.wav keeps the outside bytes and that y.wav is restored stay as they are. The list of files left behind now has to include the x.qo.d directory. Nothing else may appear, such as a leftover temporary file or a second output for z.qo.